The command line has no way to tell how much the current parameter set can be trusted. A user needs each value's standard error and 95 % interval, the T-P correlations, and the data's Kramers-Kronig check. Data comes from a given data file, or else the one beside the model file. Output is readable text, or JSON with `--json`.

This file declares the command handlers that the dispatcher uses. Each one is an int-returning function taking a CliContext and the argument vector, and each carries a comment naming the source file that defines it. The dispatch table in the other file maps command names to these functions, so a new "quality" entry there cannot compile until the handler is declared here. I declare CliQuality with the same signature as its neighbours, next to CliSpectrum, and mark it as living in report/quality_cli.cpp. It sits with the report tools because, like spectrum, it reads the model together with measured data.

Other pieces have to change too. I add the table entry and usage text describing `--data DATAFILE`, `--json`, the fallback to the data file beside the model file, the standard errors, the 95 % intervals, the T-P correlations and the Kramers-Kronig check. The handler itself goes in the new source file, which the build also has to list.

Tests should pin down several things:
- "quality" dispatches to the handler.
- `--data` overrides the data file beside the model file.
- A missing data file gives a nonzero exit with a message on standard error.
- `--json` prints one JSON object.